On high-DPI or mixed-DPI setups, the common dialogs opened from the rich-text note editor do not work right. These are Insert Picture, Choose Font and Choose Color. The dialogs come up at the wrong scale for the display. The font dialog also misreports sizes. It shows the note's stored font size as if it were a pixel height at the dialog's DPI, and it stores whatever the user picks without converting it back. So font sizes get out of step across displays. The dialogs should scale with the display, and a picked font size should round-trip correctly into the note's 96-DPI units.

Right now `RunCommand`'s kInsertPicture case calls `AskOpenFileName` directly. `ChooseFontDialog` and `ChooseColorDialog` call `ChooseFontW` and `ChooseColorW` inside an `LDialogScope`. Nothing sets a DPI context around these calls, so the system dialogs are not told which DPI mode to run in. The font dialog has a second bug. `lf.lfHeight` is set to `-current.size`, and `current.size` is in the box's 96-DPI units. `ChooseFontW` reads and returns lfHeight as pixels at its own DPI. At 150% the dialog therefore shows a smaller point size than intended, and the returned height is taken as 96-DPI units without conversion.

My plan is to wrap each dialog call in a `DialogDpiScope`, placed alongside the existing `LDialogScope` in the font and color dialogs. Inside that scope I set lfHeight from `ScaleToDpi(current.size, dpi.Dpi())`, after the DPI context is in place, because only then is the dialog's DPI known. That is why the assignment moves out of the block that fills in the LOGFONT. After a successful return I convert back with `ScaleFromDpi(std::abs(lf.lfHeight), dpi.Dpi())`. I take the absolute value because the dialog may hand back either a negative character height or a positive cell height. The later code sees a positive 96-DPI value, so it should probably be checked that it treats lfHeight as a magnitude.

The color dialog has no sizes to convert and only needs the scope. For the file dialog I keep its result in `chosen` and call `InsertPictureFile` outside the scope, so the picture is inserted under the window's normal DPI context. The same fix goes into `MerlaItemEdit`'s font and color dialogs. A test should check at a non-96 DPI that a stored size survives opening and cancelling the font dialog, and that choosing a size round-trips back to the same 96-DPI value.